Rendezvous entries read back from the store are validated, but only partly: malformed entries whose JSON is valid yet has the wrong shape (a top-level array, or magic, playerID or port of the wrong type) should be rejected cleanly, just like other bad entries, instead of being accepted or crashing the reader.

The test RendezvousEntriesAreCheckedWhenRead already feeds the store a list of bad entries and expects each to be rejected. That list covers unparseable text, a wrong magic string and out-of-range ports. It does not cover well-formed JSON of the wrong shape. The reading code probably assumes an object and pulls fields with typed accessors, so a top-level array, a numeric magic, an array playerID or a string port could throw, or be quietly coerced, instead of being treated as invalid. I want the parser to check that the root is an object and that each field has the expected type before it uses the value, and to report failure the same way it does for the existing bad cases.

A string port of "1" is the subtle case. Its value would pass the range check if it were converted, so the test has to show that a type mismatch is a rejection and not a conversion. I add the four shapes to the existing bad vector, so they run through the same assertion as the others. I keep a valid token in each of the three object entries so that the shape is the only thing wrong with it.